When a widget that holds the pointer stops being visible, because its panel is hidden, a page shows or it is hidden itself, it only drops the capture. An open combo list then stays open, and a dragged stone comes back stuck to the pointer. Losing the pointer this way should end the press cleanly: the list closes without choosing, and the stone is let go where it was picked up, with its drop handler run.

In UpdateGui, the window server checks whether the capture widget is still visible with its ancestors. If it is not, it calls SetCapture(false), which only releases the pointer. The widget's own press or drag is never told to end. So a dragging glyph still thinks it is dragging, and an open list still thinks it is open. The next click then lands in a stale state. I want this path to end the press the same way as taking the capture from another widget. In SetCaptureWidget, the held widget now gets LoseCapture, which calls the press off before release. I will use LoseCapture here too, so one call-off path serves every way of losing the pointer.

The edge cases are these. A drop handler may show a page and land back here, so LoseCapture has to guard against running again. The handler may also remove the widget from the tree, which is why it is kept alive while the call-off runs. The tests should check every route for both the list and the stone. That means no stale capture, nothing chosen and no drag afterwards, and the next press reaches what lies under the pointer.